Finding the extraction helper currently involves three free functions: a default path, an override setter and a resolved-path getter. Callers in tests, benchmarks and the loader must know which one to call, and the default-path function lets them bypass an override set by a test. I want one place that answers "which helper program runs" and one way to point it elsewhere. Behaviour should stay the same.

Today DefaultHelperPath looks for lexaro-extract in the application directory. If no executable is there, it returns the absolute path of ../libexec/lexaro/lexaro-extract. HelperPath takes overrideLock and returns the override if one is set, otherwise the default. SetHelperPathOverride stores the override under the same lock. ExtractWithHelper calls HelperPath. Because DefaultHelperPath is public, anyone can ask for a path that ignores the override. I plan to fold all of this into a DocumentHelper class with two static members. path() checks the override under the lock and returns it if it is set; otherwise it computes the default. setPath stores the value. I will release the lock before probing the filesystem, since QFileInfo work doesn't need it. The default lookup stays the same.

The callers need updating: ExtractWithHelper, the HelperOverride guard in the window tests, the benchmark's HelperPeakMb and its main, and the test main that sets LEXARO_EXTRACT_PATH. Passing an empty string to setPath must still restore the default, which the header comment promises. A test should set a path, read it back, then set an empty string and confirm path() falls back to the default location. HelperOverride restoring the previous value covers the round trip.